Starting a new game clears the move list, but the list's current row stays wherever it was before. After the next check, the first move typed lands beside a later number instead of beside the first one. A new game should put the move list back at its first row. Cancelling the new command should leave the list and its current row untouched.

When the new command empties the move list, clearRows blanks both columns of each row but leaves currentRow and currentColumn as they were. The grid's table widget then shows the cursor on a stale row. If a player has moved down to row 7 and starts over, the next place typed is written next to move 7 rather than move 1. The fix belongs in clearRows itself, not in newCommand. Every path that empties a list should leave it starting at its first row, so I reset currentRow and currentColumn to 1 right after the clearing loop, with a comment saying why. Row 0 holds the header, which the test checks is texts::GridMoveHeader, so 1 is the first row for moves. Column 1 is probably the place column beside the number.

The test in TestWindow::newCommand should set stringGrid2.currentRow to 7 before running the command. In the branch where the command is declined and returns early, the StringGrid2 QTableWidget's currentRow() should still be 7. After a real new game it should be 1. I also need to check that the window really copies the list's current row into the widget when it refreshes. Otherwise the model-side reset alone won't show up in the widget.